When the note-times extraction reads a MIDI file, the reader stores every event: controllers, meta text and sysex from all channels. Yet the note list for one channel only looks at that channel's note-ons and note-offs and at set-tempo events. Large files therefore use memory for events that are thrown away. A read should be able to keep just the events that will be used. Parsing and diagnostics must stay exactly the same.

Today `loadFile` and `loadBytes` parse the whole stream and store every event in the track lists. The note-times walk then ignores most of them. It only uses note-ons, note-offs and set-tempo events for the chosen channel, so storing the rest is wasted. I will give both entry points a trailing `EventSelection keep` parameter that defaults to `EventSelection::everything()`. Current callers then behave as before. The note-times side can pass a selection built from the channel, with an empty channel mask for a channel outside 0..15. I prefer this to filtering after the read, because filtering afterwards still allocates every event first.

The filter has to act only at the point where an event is stored. Running status, end-of-track handling, the premature-EOF error and the Partial status must all come from the full parse. Stored ticks must stay absolute across events that are skipped. The test should read one truncated song under several selections: everything, one channel, two channels, and none. For each it should check the same error line and Partial status, plus the exact messages and ticks kept. Tempo must always survive, and a running-status note on a kept channel must be kept too.